When the player closes the game board with Alt+F4 during play, the board already returns to the menu, but it stays visible with its beat and clock still running. A board left running in the background could later end the next game with its own lost screen. A window-manager close during play should behave exactly like Back: the board goes away, and its beat and clock stop. Behind an open won or lost screen, the close should still be refused.

Today the board's test for a window-manager close has two cases. During play it expects the host to get "returnToMenu". Behind an outcome screen, where the board is disabled, it expects no host call. In both cases it asserts that the board is still visible. So during play the board tells the host to go back to the menu but refuses its own close, and its beat and clock keep ticking. The shell test states the consequence: a hidden live board can raise a lost screen over the next game. The fix is for the close during play to accept, hide the board and stop its beat and clock, as Back already does. With the outcome screen up, the close must still be refused so that the outcome screen keeps its board.

I am adding a stillPlaying column to the test's data. It is false for the during-play row, which is renamed to say the board is closed, and true for the refused row. The test then compares isVisible(), beatRunning() and clockRunning() against stillPlaying, instead of always expecting a visible board. The shell test covers the same ground from the hub's side by running Back and Alt+F4 as two rows of one test.